Every time a plug-in loads, it reads its own version information by opening its DLL file through the version API. That maps the file a second time and parses its resource directory, which costs a noticeable fraction of a millisecond per load, even though the loaded image already holds the same version resource. I want the version reading of a loaded module to come from its mapped image instead. It must give exactly the same answers as reading the file: translation, string values, fixed info, file version, file name and file size.

Today a TVersionInfo is built only from a file name. Its constructor calls GetFileVersionInfoSizeW and then reads the resource. It also runs FindFirstFileW right away to record the file size. TBaseDllObj constructs one from OwnFileName() at every load, separately from the cached OwnModule() reading. For a loaded module, the version resource is already in memory, so I can get it with FindResourceW, LoadResource and LockResource on VS_VERSION_INFO.

The catch is that callers query a buffer laid out the way the version service fills it from a file. Every query has to behave the same, so I rebuild that layout. The buffer is twice the resource length plus four bytes, with the resource at the start, the "FE2X" mark right after the resource's own length, and zeros in the rest. A 16-bit resource is different, because the service converts it on reading. I detect it by a printable first key byte and fall back to the file path there; it is rare and not worth duplicating the conversion. A missing or too-short resource gives an invalid reading that still carries the module's path. The file name comes from a generalised GetModuleFileNameW loop that takes any HMODULE. The file size search also costs time, so it becomes lazy. The size is searched on first request and cached in mutable members, and the file path marks it pending and then asks for it at once. The private default constructor and ReadFile support building a reading from the image. TBaseDllObj should then use OwnModule() so the module is read once.

The test loads two test DLLs, version_numbers_only.dll and version_string_differs.dll, and compares the image reading with the file reading. It checks the file name, the translation, several string keys including one that is absent, a byte-wise compare of VS_FIXEDFILEINFO, FileVersion, and the real file size. It also checks that the test program itself, which has no version resource, reads as invalid with an empty FileVersion and still reports its true file size.